When I drag the map to pan it, the status bar's coordinate readout stops matching the pointer. The grabbed map point stays under the cursor, but the readout reports some other place. During a pan it should keep showing the world point under the pointer, which is the grabbed point.

MapNavigation::MouseMove hands the pointer's view position to drag_.Move. Once that returns an origin, it sets the closed-hand cursor on the first pan step, calls form_.ScrollViewTo and returns true. Because it returns true, the pan consumes the move, and the form probably never hears where the pointer now is. The readout refresh after a scroll (RefreshPointerReadout) presumably works from a remembered resting pointer position. That position goes stale from the first pan step onward, so after scrolling the readout names whatever world point now sits under the old spot.

The fix is to compute the view position once, hand it to drag_.Move, and record it with a new form_.SetRestingPointer just before ScrollViewTo, so that any refresh the scroll triggers reads the current position. The case where no origin comes back still falls through to the normal pointer handling, so a click is unaffected. The test should hover at the start point, capture StatusText(1), press, drag and check that the text is unchanged, at every zoom.